The screenshot run has two faults. First, the "site-video" capture is taken straight after asking the player to pause. The transport bar in that image can then still show playback, even though the page is meant to show a paused video. Second, the run stops at once if a demonstration video or the album's MP3s are missing, even though the player handles a missing file on its own. A relative demo folder also gives different paths from the ones the library scan finds. The capture should show the paused state. Missing demo material should only warn, and the paths should match the library's.

Right now the step at 15500 ms calls core->setPaused(true) and then captures "site-video" in the same tick. Pausing goes through the engine, and the transport bar only changes when PlayerCore emits pauseChanged. So the capture can catch the bar still showing play. The image is supposed to show a paused video, and with a bar that says playing it is wrong for the site.

I want the capture to wait for the engine's confirmation. I can't block on it, because the steps are timer-driven singleShots on the window and blocking would stall the event loop that delivers the signal. So I connect to pauseChanged and capture when a `paused == true` arrives. The pause reaches the bar first and then my slot, so the bar is already updated. If the core was already paused, setPaused may never emit anything, so in that case I capture right away. If the engine never confirms, the capture must still happen. The next step, at 16000 ms, is the obvious place to force it before it starts the album. Two different places may now fire the capture, so I need shared state with a `taken` flag and the connection handle. That is a small struct held in a shared_ptr that both lambdas copy. `take()` disconnects first and then returns if it has already run, so the capture never happens twice and the connection doesn't linger. A QTimer fallback inside pauseAndCapture would also work, but the step list already gives me the deadline, and this keeps the timing visible in one place.

The other option, a fixed delay before capturing, is simpler but guesses at engine latency. It still captures the wrong frame when the engine is slow, so I reject it.

Next, checkDemo. It calls problem() for a missing video or an empty album, which probably marks the run as failed. The player reports a missing file through its normal path, and an empty album just leaves the last video paused. The run can still produce most of its captures, so these cases should only warn. I'll add a notice() that prints "AVISO:" to stderr and use it in checkDemo. I'll also update the comment so it says the run goes on and only reports what the captures will lack.

The paths also need fixing. The library folders are set from the same third argument, and in the other file that prepare code now makes it absolute. The videos played here are built from demoDir as given. With a relative argument, the played path differs from the scanned one, and the library can end up with two entries for the same file. So I'll run demoDir through QDir::cleanPath(QFileInfo(...).absoluteFilePath()) and leave an empty argument empty, the same way the prepare helper does. The self-test gets the same treatment for its files elsewhere.

Edge cases: the pause signal might arrive after 16000 ms, when the album is already playing. The disconnect in take() prevents a late capture then. A `pauseChanged(false)` in between is ignored. To test it, I'd run the screenshots with a relative demo folder. The run should complete and print warnings rather than fail when a file is missing. "site-video" should be captured exactly once, with a paused transport bar, both when the engine confirms and when it doesn't. The library should show each demo file only once.